Property subscriptions on the sipper gateway react too slowly. An update reaches a subscriber only when the monitor next looks, and the monitor looks just four times a second while the sipper is idle. A new subscriber can also get an old board value as its first response. While a subscription is open, updates should follow a change within a few milliseconds, and the first value should be current.

Today `SipperGateway::status()` returns the board's latest value when its version is nonzero, and only otherwise calls `monitor_.observe()`. So a subscriber's first value can be stale. After that, changes arrive only at the monitor's idle pace, which is four looks a second. I'll have `status()` always observe now. For the pace, I won't speed up the monitor globally, because that costs link traffic even when nobody is listening. Instead I'll add a `watcher_` thread in `start()`. It waits on the board for an open subscription and, while one exists, calls `monitor_.observe()` every `WATCH_PERIOD` (10 ms).

This needs more around it. The board has to count subscribers through `subscribe`, `unsubscribe` and `wait_subscribed`. `subscribe` notifies the condition so the watcher wakes at once. The wait has a one-second timeout, so a closed board is noticed. The feature subscribe path should count itself with an RAII guard so every exit path decrements. `stop()` must close the board and join the watcher before stopping the monitor. Tests should pin down that an update follows a change well within the idle period while subscribed, that the first value is fresh, and that `stop()` returns promptly.